Bodies entering or leaving the physics world are metered against the run's CPU ceiling by their own hand-written counter, which repeats the stride bookkeeping that CeilingMeter already does elsewhere. I want them to share the common meter, as the scene builder should too. The read cadence must not change: a read after every kBodiesPerCeilingRead bodies or once their walks reach kLinksPerCeilingRead links, whichever comes first, with the bodies before the first read never stopped. A test should pin this down.

Today WorldEntryMeter keeps two counters. Before each body it reads the ceiling if 16 bodies have gone or the links have reached kLinksPerCeilingRead. Only after that check does it count the body and add inWorld + 1 links. So the first body is never stopped, and a body whose own walk pushes the total over the stride still goes. The next body is the one that triggers the read. CeilingMeter has one unit count and one stride. To fold both limits into that count, I plan to charge each body the larger of its walk and a sixteenth of the stride. A small world then reads after 16 bodies, and a big one reads once its links reach the stride. The world changes by only one object per body, so the charges within one stride differ by less than that floor. I believe that keeps "whichever is first" exact.

The charge has to count against the work before the step, not the step itself. It also must not let an earlier finding from another reader stop the first stride. So I need a first-read mode that leaves the first stride unstopped, and a variant of Passed that charges before the work. EnterPhysicsWorld and TakeOutOfWorld both switch to it.

The test should set a ceiling that has already passed, then ask SetupPhysics to take bodies out and count how many leave. With 600 boxes, the body limit comes first and 16 leave. With 2,000 boxes, eight bodies charge 2,002 down to 1,995 links, still under the stride. The ninth adds 1,994, so 9 leave. That ninth body is the edge case showing the charge comes before it goes.